Launching the window on a Linux machine with no display makes Qt abort with its own cryptic platform-plugin message. Instead, the program should exit cleanly with a short message saying how to fix it: set DISPLAY or QT_QPA_PLATFORM, or run a list or script headlessly with `--run FILE`.

Right now RunWindow constructs a QApplication straight away. On Linux with nothing to connect to, Qt's platform plugin fails inside that constructor and ends the process with its own message. That message says nothing about this program or about `--run`. To print anything useful, the check has to happen before QApplication exists, so I can't rely on Qt's error path. I'll check the environment instead. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I let Qt continue. Counting QT_QPA_PLATFORM matters because someone who picks vnc or offscreen has no DISPLAY and must not be blocked. On other platforms I assume a display is present.

Otherwise I write a one-line hint to stderr with fputs, since nothing Qt-based is up yet, and return 1. One edge case: the variable may be set but point at a dead server. Qt still aborts there, which I accept. A test should unset all three variables, check for exit code 1 and the hint, and check that setting QT_QPA_PLATFORM=offscreen gets past the check.